The window tests reach straight into the main window's public widget pointers (messageBox, centreCombo, queueFrame, the menu actions and so on) and press toolbar buttons by position number. That ties every test to the window's internals just as the window is being reworked to show data it borrows from a separate document, with its controls no longer part of its public face. The tests should keep checking exactly the same behaviour, but reach each control by its object name and each toolbar button by the command it runs, not by its slot position.

Each test in this file calls Load(), holds the window as a MainWindow reference, and most then use public members directly: w.messageBox, w.centreCombo, w.charLimitLabel, w.viewQueueAction, w.toolbar and many more. The toolbar test also calls bar.button(0), button(1), button(2) and button(4) and trusts those numbers to mean Send, Stop, Telephone Directory and Help. The window class is being renamed to SendoraMainWindow and reshaped around a document it borrows. Its header drops MainWindowEnv and the QueueUser interface, and OnToolbarButton(int) becomes OnToolbarCommand(ToolbarCommand). Once the widget pointers leave the public interface, none of these tests compile.

Making the window expose accessors for the tests, or declaring the tests friends, would keep the coupling I want to remove. The widgets already carry object names, since the paste and typing tests print box->objectName(). So the fixture header can gain a small helper that takes a QWidget&, looks up each control with findChild by name, and returns typed pointers with the same field names the tests already use. It raises an EXPECT_NE failure naming any control it cannot find. Because the field names stay the same, each use site changes mechanically from w.x to Controls(w).x and the assertions do not change. The helper does one findChild per control each time I build it. The tests make plenty of calls, but the cost is trivial next to the window work, and building it afresh at each use keeps it free of stale state.

For the toolbar I switch to bar.button(ToolbarCommand::Directory), ::Stop, ::Help and ::Send. The expected position QPoint(68, 5), the "Telephone Directory" tooltip and the disabled Stop button stay as they are, so the test still pins the layout while no longer trusting the slot order. The hover check, bar.hover().Picture(4), still takes an integer. I leave it alone for now because the hover model is indexed that way, but it probably deserves a look later.

Some things do not change. The queue test still reads the static SendoraMainWindow::kQueueRows, because that is a design constant and not a widget. Window-level calls such as height(), show(), resize(), windowIcon() and findChildren<QPlainTextEdit*>() stay on the window itself. WindowEngineView in the monitor test still takes the window, and only the check on receivedMonitor and sentMonitor goes through the helper. In the loops over the country, area and number boxes I build the initializer list from three helper lookups. That stays correct because each lookup returns the same child pointer.

Outside this file, the shared fixture needs the helper and the extra Qt includes (QAction, QComboBox, QGroupBox, QLabel, QLineEdit, QListWidget, QMenu, QPlainTextEdit, and ToolbarWidget). Load() has to return the new type, and the other window test files, such as the centre-deletion tests, get the same mechanical rewrite. I still need to check that the window sets every object name the helper expects, including "Toolbar" with its capital letter, the actions and the queue menu. A missing name would show up as a null pointer, with a failure message naming it, in every test that builds the helper.

The tests should go on asserting exactly what they asserted before: the counts and selections, the character counter and limit, the filtering rules, the queue panel sizes, the Windows-1252 monitors and the insert-file truncation message. Together with the helper's own not-null checks, this also pins down that every named control exists. The behaviour stays fixed while the window is restructured underneath it.